Saves now take their cross-process lock in a lock file beside the session file, but the test helper that plays "another program holding the lock" still locks only the old file in the account's lock folder, under the upper-cased path. The test needs to stand in for both holders: a current build locking beside the session, and a running earlier build that still uses the account-folder lock. Each case should show that a held lock makes a save wait briefly, and then fail as busy.

Today `LockHolder` always runs the python check script's "lock" mode with the session path upper-cased. That matches the old scheme, where `lockFileOf` names the lock in "~/.cache/com.juce.locks" by a case-blind hash of the path. Saves now lock a file beside the session too. The neighbouring test expects ".Dock.tvsession.lock" to sit next to the session after a save. So a holder on the old file alone no longer shows what a current program holding the lock looks like. The old file still matters, though, because a save still locks it where it exists, so an earlier build that is still running keeps excluding us. I'll update the comment on `lockFileOf` to say that.

I'll give `LockHolder` a third argument, `earlierBuild`, defaulting to false, so existing callers get the new beside-the-session holder. With the argument true, it passes a separate "lock-earlier" mode and the upper-cased path. Without it, it passes "lock" and the path exactly as it is, because the file beside the session is named from the real path and case has to match. The `saveAfter` argument still adds the session path so the holder saves at the next generation. The python script needs the matching "lock-earlier" mode; I still need to check that, along with what "lock" now opens. The busy-wait test loops over both holders. In each case it should check that the save takes at least about 450 ms before failing with "Session is busy in another program; nothing saved.", and that file bytes and generation are left alone.